The analysis code is laid out inconsistently. The compute pool's header sits directly in the analysis directory, and its code lives in a top-level background namespace. Key detection and the ONNX runtime are likewise scattered across namespaces that do not say they belong to analysis. I want every analysis component in its own subdirectory and under a shared analysis namespace, so the compute pool is reached through analysis/background/background.h and analysis::background. Callers and tests must follow the new names while behaving exactly as before. That makes ownership obvious and stops short names like background or key colliding elsewhere.

Today the pool test includes "analysis/background.h" and calls everything through an unqualified background namespace: background::pool_size, background::Pool, background::pool, background::start_pool and the free background::parallel_for that takes a possibly-null pool. Inside the surrounding namespace that resolves to a sibling of core, not to anything under analysis. The same pattern holds for the ONNX wrapper and for key detection, which is the inconsistency I'm cleaning up.

Each analysis piece has its own top-level namespace, and none are grouped. I'm moving each component into its own directory under analysis and nesting its namespace as analysis::something. For the pool, the header becomes analysis/background/background.h and the namespace becomes analysis::background. In the ONNX sources the namespace line changes from lorvane::onnx to lorvane::analysis::onnx, and I'm nesting background the same way. The separation helpers that lived under audio::separate move to stems::separate, because they belong to stem separation rather than to generic audio.

I could instead leave the old names working through a namespace alias or a forwarding header. I'd rather not. An alias hides the move, and both spellings would spread again. A forwarding header at the old path keeps a file around whose only job is to point elsewhere. The project is small enough to update every caller in one pass, so I'll rename outright and let the compiler find each stale reference.

This test file needs only mechanical edits. The include path changes, and each background:: qualification becomes analysis::background::. That covers the Pool constructions with 3, 2 and 6 threads, the pool_size table, the start_pool and pool lookups on core::App, and the null-pool parallel_for call. core::App stays unqualified, as before. No assertion changes. The expected sizes {0→1, 1→1, 2→1, 3→1, 4→2, 8→6, 64→62} stay, as do the "lorvane-analysis-" thread-name prefix, the 10000-index coverage check and the sum across two callers. I'm deliberately leaving the thread-name string alone even though the namespace moves, since it already says analysis.

Elsewhere, the separation benchmark switches to analysis::onnx::Runtime, Session and Input, and to stems::separate::kSegment, Planar, plan, spec and ispec_into. The key test switches to analysis::key::from_index, winner, Key and detect, plus analysis::onnx::Runtime::bundled. Separately, in the ONNX source I'm splitting the work after session creation into a describe step. It reads the input and output ports, and load now returns its failure. I'm also pulling per-output tensor inspection in run_with into a view_of helper. Behaviour should be unchanged: load still fails if describing the ports fails, and run_with still rejects outputs that are not float tensors. I still need to check the build files, the remaining includes of the old header paths, and any other users of audio::separate or the old onnx namespace, because the compiler only catches the ones that get built.

Since this change is about names, the existing tests are the guard. The pool tests should pass unchanged under the new namespace. In particular, the nullptr parallel_for call must still run all four indices on the caller, so ran reaches 14. An app's pool must still be created once and then reused, and a second app must still get a distinct pool, with both stopping cleanly on shutdown. The key tests and the separation benchmark compiling and running as before confirm that the other moves are complete.